The source and test files don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Runs of assignments and struct fields are aligned in some places and not in others. Function braces sit on their own line in some tests and on the same line in others. Long assertions are wrapped by hand at different widths. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I'd like the whole codebase brought into line with the project's single formatting style, so that re-running the formatter changes nothing and no test's behaviour changes.

The event-text tests work, but their layout was written by hand. The closing namespace comment and the trailing comment in the table-size test each have two spaces before the `//`. The unknown-code cases list one initializer per line. Consecutive statements like `auto r = NewRecord(...)` followed by `r->dataLen = ...` or `r->channel = ...` are not aligned on the `=`. The streamed diagnostic after `EXPECT_EQ(EventText(*r, c.mode), c.text)` is wrapped onto a continuation line. Other files have the same drift: the header's enum and packed structs, the start-address tests with braces on their own line and `const char*` spacing, the result-text cases, the held-alarm helpers, and the memory bench.

There is no bug here. The need is consistency. Nothing enforces a style, so each file reflects its author's habits. I want one mechanical pass with the project's formatter configuration over every file, then accept the result. Hand-tuning file by file would just create a new kind of drift.

One option the code itself suggests is to protect the tables, such as the unknown-code cases and the exchange time-out cases, from reflow by marking them as unformatted, so each case keeps its own line. I'm not doing that. Exemptions tend to spread, and they weaken the point of a check that is clean on the first try. The packed rows stay readable because the formatter aligns them into columns, and the two trailing comments in the unknown-code cases still sit next to the cases they describe. The `0x2002` comment stays on the row with that case. The gap comment stays on the `0x2103` line.

The edge case I care most about is the card-number expectation. It builds the expected text from adjacent string literals, "...7\xEF\xBF\xBD" followed by a separate "8". The separate literal matters. Without it, `\xBD8` would be read as one longer hex escape and the expected bytes would change. The formatter moves the "8" onto its own line, but the two literals are still adjacent and still concatenate the same way, so the expected value doesn't change. I also need the reflowed `RunPaired` call in the bench and the aligned `sender` declaration to be only whitespace changes, with the same lambdas and arguments.

Nothing else in behaviour has to change. Test names, case values, expected strings, struct layouts under `#pragma pack(push, 1)`, and enum values like `PARA_ARM = 0x1000` through `PARA_RELAY_STATE = 0x1010` must all stay exactly the same. Only the spacing around them moves. Still, I should read the header's struct edits carefully. They shift `uint8_t` field alignment and trailing comments, and I want to confirm no field or its order was touched.

For verification, I don't need new tests. The existing suite should pass unchanged. That includes the check that the event table holds exactly the 73 expected codes with no duplicates, and the mode-dependent network-port cases. The real guard is that a second formatter run produces no changes anywhere. That is what keeps future reviews free of whitespace noise.